The whole-run test for the KongZhi controller sets channel 1 up with the standard 4 schedule taken straight from the standard's table, which makes the simulated maintained load test long. We want the quick test to run on a short schedule the way an operator would shorten it, so the end-to-end test stays fast while still exercising the whole load and unload cycle.

Right now setUpQuickTest fills the standard settings `s` from a row of the standard table: unloadSteps, nonZeroTime, zeroTime and the rest come from `row[...]`. That copies the full timing of standard 4 into the test, so the run from 300 kN in steps of 300 kN to 1500 kN is as long as a real test. Nothing in the setup shortens it, even though the dialogs let an operator do exactly that before committing the settings.

I'll override the timing fields after they are read from the row and before PackParameters, BuildHeaderRecords and CommitStandardSettings run. The values are 5-minute readings on load and unload (filling loadIntervals and unloadIntervals), 15 minutes per level, judgeTime 5, nonZeroTime 10 and zeroTime 30, so the packed parameters and header records carry them. The alternative is to pick a shorter row of the table, but that would change the standard the test exercises. CommitStandardSettings must still accept these values; the ASSERT_TRUE on `.accepted` checks that. Later expectations that depend on elapsed time or the number of readings probably need a look so they match the shorter schedule. I'll also update the comment above the function to say it uses a short schedule.